The interface-language picker names a bare language by its locale's full native name, so Spanish shows as "Español de España" rather than "Español". A language with no country should be offered by its name alone, while a regional one like pt_BR keeps its country in parentheses.

NativeName builds a QLocale from the code and takes nativeLanguageName. For a bare code like "es", Qt fills in a default territory, and the native name of that locale can carry the country ("español de España"). For codes with an underscore it appends " (territory)". The fix is to strip the territory only in the no-underscore case. Hard-coding names per language would not scale. I fetch nativeTerritoryName once, reuse it for the suffix, and drop it from the end of the name when it really ends there. I skip the strip when the name equals the territory, so nothing ends up empty. Then I trim a trailing connector, "de", "do", "da" or an opening parenthesis, plus whitespace with a QRegularExpression. This needs the include.

Tests should pin "es" → "Español" and "pt_BR" → "Português (Brasil)". The text survey now checks every combo-box choice. So it has to treat each shipped language's NativeName as known data, and also "AAC (MP4)". Otherwise these untranslated strings would be flagged.